When the library grows by a large number of entries (up to millions), queuing them for track analysis copies every path into new strings. It then repacks them into the worker's own buffer. This costs time and memory on the window's thread. The analysis worker should read the library's paths in place and stop keeping its own copy.

Today `follow` reacts to the library's `rowsInserted` by building a vector of `std::string` from `library.pathBytes(r)` for every row. It passes that vector to `queue` with `Priority::Library`. The worker's `enqueue` then packs the strings into a `Batch` of bytes plus ends. So every path is held twice for a while, and all of that work happens on the window's thread. The library store already keeps its entries in chunks that never change once made. I can hand the worker shared pointers to those chunks and a callable that yields one path at a time. I want that rather than teaching `Batch` about `PathStore` directly, because the worker should keep accepting plain path vectors through `enqueue` too.

So `Batch` becomes a `PathSource` plus a `left` count. `enqueue` wraps its packed buffer in such a source. Before the database is open, these sources wait in their own list next to `m_waiting`. That list is drained in `opened` and cleared in `shutdown`. Edge cases: clamp `to` to `store.size()`. Find the first chunk by `firstOf`. Skip null or short chunks. If a source ends early, subtract what is still counted in `left` from `m_libraryLeft`. Empty paths still count toward `left` but are skipped. A test should queue a range that spans chunk boundaries and starts mid-chunk. It should check that exactly the paths [from, to) are measured, in order.